The mouse builtin's method table macro is misformatted. The line-continuation backslashes in the `MOUSE_METHODS` definition don't line up: most rows end one column short of the longest entry, `kMouseStdButCursor`. There is also a stray extra blank line before `RegisterMouseGlobal`. This is purely cosmetic, but it makes the table harder to scan and probably trips the project's formatter check. Whoever touches the file next would get unrelated whitespace noise. The file should match the formatter's output, with no behaviour change.

Right now `MOUSE_METHODS` is an X-macro listing each mouse method: enum name, primary name, alias, and help text. The `kMouseStdButCursor` row is the widest, and its trailing backslash sits one column further right than the backslash on every other method row. The `#define` line and the other rows were probably padded to an older, shorter width and never realigned after that long row went in. Separately, after the closing brace of `MouseObject::CallBuiltin` there are two blank lines before `RegisterMouseGlobal` where one is normal.

The fix is to pad every continuation backslash out to the column the `kMouseStdButCursor` row already uses, and to drop the duplicate blank line. I could instead shorten that row's help text so it fits the old column. That would change user-visible help output to fix a whitespace issue, which is backwards. Splitting the macro differently isn't worth it either. Letting the formatter choose the alignment keeps the file stable under future runs. I need to be careful that every row still ends in a backslash except the final `kMouseIsVisible` row. I also need no trailing spaces after any backslash, since whitespace after a line continuation would break the macro.

Nothing else should change. The method names, aliases and help strings stay byte-identical, and so do `MouseMethod`, `kMouseMethodCount` and the registration code. No other file needs edits for this. There's no behaviour to test. The meaningful checks are that the project still compiles, that the formatter reports no diff for this file, and that the existing mouse method lookup and help listing produce the same results as before.